In the FindInList empty-key test, the trailing comments in the case table do not line up. The first three rows have their comments a couple of columns to the left of the rows below. The column should be even so the table reads cleanly. Behaviour stays the same.

The test EmptyKeyFindsEveryEntryOrNothingByTheListsRule builds a table of Case entries, one per row, each followed by a trailing comment. The three EmptyKey::FindsEvery rows are shorter than the EmptyKey::FindsNothing rows because "FindsEvery" is two characters shorter than "FindsNothing". The padding before their comments is no wider, so those comments start two columns left of the rest. This is probably what a formatter produces when it aligns each group of rows separately, or the result of hand editing. Either way the column breaks halfway down the table.

The fix is whitespace only. I pad the FindsEvery rows so their comments start in the same column as the FindsNothing rows. I leave the values, the expected indices and the comment text untouched. I could shorten the longer rows instead, but padding the short ones keeps the existing wider column and touches fewer lines. No test logic changes, so nothing new needs pinning down. The existing cases should pass exactly as before.